The analysis chart repaints too slowly when there are many symptoms and remedies. Scrolling or resizing becomes sluggish because every visible cell's grade glyph, an antialiased rounded square, is drawn from scratch on each paint. The chart should scroll smoothly on screen, and each glyph should look as it does now: same size, outline, fill and placement, with empty cells left empty. Output that is scaled or sent to a non-raster device, such as printing, must still come out correct. The titles and remedy panes have similar repaint costs that are being addressed alongside this.

PaintCells fills the grid lines with a single drawRects call. It then turns on antialiasing, sets a one-pixel Net() pen and a Glyph() brush, and for every cell in the visible row and column range it draws a rounded rectangle sized by GlyphHalf(grade). Antialiased rounded-rect rasterisation per cell is the expensive part, and it repeats identically for every cell of the same grade. The painter produces the same pixels each time.

My plan is to render each grade's glyph once into a transparent QPixmap and blit it with drawPixmap. The cache is keyed by grade and device pixel ratio, so HiDPI screens get a sprite at native resolution. The sprite is side = 2·GlyphHalf(grade) logical pixels, sized with qCeil(side·ratio), drawn through the same PixelBox helper and radius 2 as the direct path. A cell with half ≤ 0 draws nothing, matching the direct path's skipping. Each sprite is placed at cell centre minus half. The ratio goes into the key as qRound(ratio·100), which avoids using floats as hash keys. The cache is a function-local static QHash, which is fine because painting happens on the GUI thread.

A blitted pixmap only matches direct drawing on a raster engine under at most a translation. A scaled or rotated transform would resample the pixmap and blur it. A printer or PDF engine should keep receiving real vector shapes. So I take the sprite path only when paintEngine() is Raster and worldTransform().type() is at most TxTranslate. Otherwise the existing direct drawing runs as before, which keeps the printed chart exact. Printing probably reaches PaintCells through another caller, and that still needs a check. The ratio comes from painter.device()->devicePixelRatioF(), so the device must report its ratio properly.

In the same effort, the titles pane keeps QStaticText per column, tied to the data generation. The remedy list caches static glyphs per word, and the remedies pane memoises text widths. Tests should render a small matrix both ways, into a raster QImage and through a non-raster or scaled painter. They should check that sprite cells land at the same centres, that zero-size grades leave no mark, and that a fractional ratio such as 1.25 or 1.5 produces correctly sized sprites.